Progressive JPEGs are rejected today with "unsupported JPEG: progressive". That is a common kind of JPEG, and `info` and decoding should open such files like baseline ones. Arithmetic-coded and CMYK JPEGs can stay unsupported, but they must still fail with clear messages.

The decoder expectations list jpg_progressive_64x64.jpg as failing with "unsupported JPEG: progressive". The CLI test's ExitStatusesAndMessages table also uses that file as its case for `info` exiting with status 1 and putting the file name in the message. Once progressive decoding works, that file decodes. So the decoder expectation changes to a quality value of 48.0 with no error, the same threshold used for jpg_im_420_q85_100x70.jpg. The CLI case would then break, because `info` would probably succeed on it.

I keep the CLI case and point it at jpg_arithmetic_64x64.jpg, which is still rejected as "unsupported JPEG: arithmetic coding". I could drop the case or pick the CMYK file, but the arithmetic file is a same-sized sibling of the progressive file and keeps the test's purpose intact. That purpose is pinning that an unsupported JPEG gives exit status 1 and names the file.

The decoder test then checks that the progressive image decodes at that quality. The CMYK and arithmetic rejection messages stay as they are.